Our test support has no way to state what an order import promises about the current order, or to show that a table came through an operation unchanged. Tests can only check pieces by hand, so a broken import could go unnoticed: wrong line counts, fractional or zero quantities, lines for codes missing from the price list, or sums that don't match the price. We want tests, including ones where the import stops partway, to check these promises the same way every time, and to abort with a clear message when one fails.

The support header has only `require`, which prints "broken promise" with a description and aborts. Any test that wants to know whether a table kept its rows, or whether the current order holds sensible lines after an import, has to write its own queries. I want two building blocks. The first turns a whole table into one text, in rowid order, with each value prefixed by its SQLite type. Two equal texts then mean equal rows, and an integer 1 cannot be mistaken for the text '1'. I read every value through `getBlob`/`getBytes`, which also gives NULL as an empty value. The table name is joined into the SQL, so it must be a fixed name from the test and never data. The second is a plain `count(*)`.

On top of those, one check covers the import's promises for `ordernow`. When the import returned a count, the number of rows must equal it. A negative count stands for an import that stopped at a line, and then I skip that comparison but still check every line that is there. Each quantity must have SQLite type integer and be at least 1. Each line's code must have a row in `price`. I take the first such row by rowid, which is probably the one the import itself uses; that still needs a look. The price is stored as text, possibly with a decimal comma, so I parse it with `num::toDouble` from Numbers.h, which I need to include along with SQLiteCpp.

The sum check compares exactly: `summ` must equal price times quantity as doubles. That holds only if the import computes the sum the same way. A test should confirm this on prices with fractions, on an import that fails partway, and that table texts differ when only a value's type changes.